When a tree holds a folder and a symbolic link to it, the rename walk goes into that folder twice: once directly and once through the link. A dry run then prints a "would fail, an earlier rename of this job moved it" line for the link path and the CLI exits 1, even though nothing is wrong. Each folder should be entered only once per job. Also, entries whose names cannot be decoded in the locale's encoding are passed over silently with exit 0. The user should be told how many were left alone, and the exit code should show it.

Today the walk follows a symlinked folder as if it were a second, separate folder. In the "a/, a/x, l -> a" tree, the dry run renames ROOT/a/x and then finds ROOT/l/x, the same file. The earlier planned rename already moved it, so the run reports "would fail…", counts two scanned files and exits 1. The dangling-link case has the same cause. After the planned rename of a to b, l -> b resolves, and the walk reaches x a second time through l. Neither of these is a real failure. The tree simply offers two paths to one folder.

The fix I want is to remember which folders the job has already entered, by their resolved identity rather than their path, and to skip any folder reached again. I prefer this to dropping symlinks altogether, because a link to a folder outside the tree should probably still be followed. I also prefer it to quietly muting the "would fail" message, since that would hide real conflicts. Identity has to be checked against the planned state in a dry run too, because the dangling link only resolves after the a -> b pair is applied. With this, the first case should show one rename, "扫描文件1个,扫描文件夹2个", and exit 0. The second should show its two renames and exit 0.

For names that are not text in the locale's encoding, the run currently leaves them untouched, prints nothing to stderr and exits 0. I want it to count the entries it could not reach, including everything below such a folder. At the end it should print "quillbarrow-cli: not reached, left as they are: N entries whose names are not text in the locale's encoding (and everything below such a folder)" and exit 1. The journal test pins this down with exactly two such names. It checks the full stderr line and the code 1, and it checks that the decodable names were still renamed.